When a save is refused because another program changed the file, each editor window builds its own alert, with its own copy of the rule for when to add the "close and reopen" advice. The student and session windows should share one way of composing this message, so wording and behaviour stay consistent as more saves gain this check.

In `StudentManageController::doSave`, the `RosterEdits::Outcome::WriteFailed` case asks `FileVersions::isChangedText(r.errorText)`. If it is true, the alert shows `PollixAlert::sentences(r.errorText)`, a space, and the window's own advice to close and reopen. Otherwise it shows the raw error. `EditSessionController::doSave` repeats the same ternary, keyed on a `changedElsewhere` flag. Group writes now return a changed-since-read error too, through `endUpdateStudentGroupNo` and `writeGroups` with `asRead`. Copying this branching into yet more windows would let the wording and the decision drift apart.

I am moving the choice into one `PollixAlert::refusedSave(error, hint)`. It probably does the changed-text check itself, joins the sentences and the hint, and passes any other error through unchanged. Each caller then only supplies its own advice text, which stays word for word what it is today. The `platform/FileVersions.h` include becomes unused here, so it goes. The session window's `changedElsewhere` may also become unused there, which still needs a look. A test should pin two cases. A changed-elsewhere error must get the advice appended. A plain write failure, such as a disk error, must appear verbatim with no advice.